Setting a batch line's fields renders the logo once per changed field, and each of those intermediate renderings is thrown away. The batch should render only once. The final logo, the inputs and the fonts' fill-alignment spacing must come out exactly as before. Any failure must still surface where it always did.

Today setLabelTexts calls setLabelText for every field in turn, so each changed input triggers a full rendering. Those in-between renderings matter only for two effects. One is that fill alignment rewrites CharSpace, and the next rendering then finds that value. The other is that any of them may throw pictureTooLarge. To skip them I need a check, with no side effects, of whether a rendering would succeed. That check is renderWouldSucceed. For an expanding design it tests the measured logo width against the background height and bit depth. For every image font it tests the text picture's size at 32 bits per pixel, using the new allocation-free LayoutText.

I can't simply render only the last state, because the CharSpace chain and the failure point would both differ. So the batch code simulates each intermediate step and carries LayoutText's charSpace forward. If any step would fail, it restores CharSpace and the texts and falls back to setting the fields one by one. That fallback is also taken when refitCanFail reports that refitting may fail. Tests should pin down three things: the CharSpace left after a batch on a fill-aligned font, a failing middle field throwing at the same point with the same input state as before, and a batch with one changed field behaving as before.